When an application calls SetupComm to ask for a larger input queue while it already has a read pending, the request is held behind that read. The read is waiting for data, so a single-threaded caller can hang. A queue-size request should complete immediately with success, leave the receive buffer at its current size, and not disturb the pending read.

Right now, if IOCTL_SERIAL_SET_QUEUE_SIZE asks for more than rxBufferSize, TzSerialSetQueueSize allocates the amount with quota to check that the caller may have it, then frees it. After that it clears Type3InputBuffer and queues the IRP on readQueue. TzSerialReadStart then meets a non-read major function and completes it with success, leaving the buffer size unchanged. So the resize only finishes after every queued read has finished. A read that is waiting for bytes keeps the resize waiting too, even though no resize happens. Queuing it gains nothing. I'll complete the request inside TzSerialSetQueueSize. On a failed allocation it simply returns STATUS_INSUFFICIENT_RESOURCES. I'm assuming the dispatcher completes the IRP from the returned status, which I still need to confirm, since the explicit TzSerialCompleteRequest calls are gone. The non-read branch in TzSerialReadStart can no longer be reached, so it goes.

The test should issue a read, then the resize. It should assert that the resize is already done with STATUS_SUCCESS, the read is still pending, and rxBufferSize equals TzSerialRxBufferSize. After that, receiving five bytes should complete the read with the right data.